The PrePageEditTest and MembRowsTest fixtures each contain the same loop that adds the four corner points of a 6 by 5 bay on the story. The code is duplicated and the y rule is hard to read. Both fixtures, and any later tool test, should share one clear way to set up that bay.

Today both fixtures' SetUp walk x over 0, 6, 6, 0. Each picks y as 5.0 once two points are already in `pts`, and otherwise 0.0. Each pushes a placeholder key into its own `std::vector<UINT> pts`, then asserts that `AddRecord<CClassPont>` fills it. The result is the corners (0,0), (6,0), (6,5), (0,5), but the size-based y trick hides that. The same loop and member are copied in both classes. I'll move this into ToolsFixture as a helper that states the four coordinate pairs outright, and move `pts` into the base with it. Both subclasses then drop their own `pts` and call the helper.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. SetUp therefore has to check HasFatalFailure() right after the call, just as it already does after StoryGivesC35(). The corner order and the keys kept in `pts` must stay the same, because the tests probably index `pts` by position. The existing tests in both fixtures should pass unchanged, which pins this down.